A simulation run can take a very long time, or cover none of the input pulse's spectrum, and the user gets no warning before it starts. Loading should fail when the data file misses the pulse entirely, and warn when the run looks likely to exceed ten minutes.

Today the UPPESimulator constructor prepares the records, saves FFTW wisdom and adds load warnings, and then it is constructed. Nothing tells the user how long the integration will take. Nothing checks whether the tabulated medium data actually covers the frequencies where the pulse has energy, so a mismatched file probably yields a silent, meaningless run. I want to estimate the run time before it starts. I take the dispersion and nonlinear lengths, derive a phase length that bounds the step size, and time one right-hand side evaluation. From those I extrapolate the total and warn if it exceeds ten minutes.

I define the pulse band as where the input spectrum reaches 1 % of its peak. A table that covers none of that band should fail the load instead of merely warning. warnAboutRunTime runs after addLoadWarnings, once records and FFTW plans exist, so the timed evaluation is representative. The helpers go into a separate uppeduration.cpp to keep this class file manageable. Edge cases are a zero nonlinearity or zero dispersion, where one length is infinite and the phase length must take the finite one. Tests should pin the band edges, the load failure for a non-overlapping table, and that no warning appears for short runs.